When a draw with automatic exclusion is undone, the candidate list has to get back exactly the text that draw took out, as many times as it was there. Lists with two students of the same name, a line of only blanks, or names with a trailing space are the doubtful cases. Beyond single undos, a whole run on the main window (several draws, an undo, a stray stop click while nothing is rolling, another draw) should leave the history, the shown results and the remaining candidates in agreement. The tests should prove both.

Today the main-window tests read the form's public `DrawStopped` flag to tell whether a draw is rolling. They check it after start and stop, after an empty-list warning, and after closing the window mid-roll. The draw state is moving into a session object that the form exposes through `session()`, so each of these checks becomes `session().isRolling()` with the sense flipped: where the old check wanted `DrawStopped` true, the new one wants `isRolling()` false. The timer and button checks next to them stay as they are, because they pin the visible behaviour and not the internal flag.

The form's constructor also changes. The per-mode panels (batch, question, full screen) now live under `modes` and are passed in as a `modes::ModePanels` built from the same state, dialogs and random source. The three tests that build a `ui::Form1` by hand need that extra argument: the command-line position tests and the one that checks the window shows after load. The fixture probably builds the form the same way, so tests that go through `f.form` need nothing more. That still needs a look when I touch the fixture.

The first real gap is undo. Removing a drawn entry from the candidate list and putting it back again works on text. If undo looks the text up, trims it, or rebuilds it from a cleaned-up display string, it can go wrong when names repeat, when a line holds only spaces, or when a name ends in a blank. I will test by outcome, not by mechanism. I use a data-driven test with three rows: "张伟" twice, a lone "  " line, and "1 " twice. Each row loads the list, turns on automatic exclusion, records `candidates().texts()`, draws once, answers OK to the undo prompt, and triggers `menu_撤消`. It then checks that the history is empty and that the texts equal the snapshot exactly, which covers order, count and whitespace. Comparing against the whole list, and not just counting, catches a put-back that lands the right number of lines with the wrong text.

The second gap is that single-step checks do not catch drift across a run. I will add a shared `VerifyRunAgrees` helper in `RunAgreement.h` that compares the form, the history and an expected list of drawn results. The batch, question and full-screen tests use it too, so every mode is judged by one rule. The main-window run uses four names and draws three. It undoes the last draw and drops it from the expected list. Then it clicks stop while nothing rolls, which must record nothing, draws once more, and calls the helper. With exclusion on, exactly one candidate must be left.

The stray stop click is the edge case I care about most. A stop that runs its recording path while idle would add a phantom history line, and that shows up as a mismatch against `drawn`. The undo prompt needs a queued `MsgResult::OK` before each trigger. Without it the dialog fake has no answer, and the test would silently check nothing useful.

So the tests pin down the flag-to-session switch, the new constructor call, the exact text restored by undo in the three awkward rows, and agreement across a mixed run. I expect the session and undo code to need fixing until these pass. The fixture needs small accessors like `batch()` and `questions()` for the panels that other test files now use.